When the judge runs with an empty host list, the behaviour is not pinned down. It should finish with exit status 0 and report "succeed: 0, failed:0". It should not load or clear the host info cache, send no requests, and print no "Unhandled exception in spawn". This guards against crashes or stray side effects at shutdown.

As I read the judge flow, the server-side task (loading and clearing host_info_cache, answering requests) is queued on the scheduler. It probably only gets to run when some step suspends and yields. With an empty host list, no collection step ever waits, so the queued task never gets its turn before the run ends. That is the behaviour I want: nothing to judge means nothing to touch. The risk is at shutdown. A spawned task that never started could be destroyed or cancelled in a way that surfaces as "Unhandled exception in spawn" on stderr, or forces it to run late and wipe the cache.

I want a test that pins this down rather than more code. It sets `host_list("{}")`, writes a stale cache file from "an earlier run" under host_info_cache, and runs the judge. It checks exit status 0 and the zero/zero summary followed by analyze_end. It also checks that the stale file still exists, that request_log is empty, and that stderr has no unhandled-spawn message. If teardown turns out to emit that message, the scheduler's handling of never-started tasks still needs a look.